Layers cannot tell which of their pixels hold paint. Every merge, blend and texture build treats a layer as fully painted, even when only a small patch was loaded or the layer was just cleared to transparent, so large, mostly empty layers cost as much as full ones. Every routine that writes into a layer should report the area it touches. Clearing a layer that lies wholly on the canvas to a transparent colour should leave it with no paint at all. Merging can then cover only the area that matters, and all pixel output must stay exactly as it is today.

Today `Layer` exposes its `Plane<RGBA64>` as a public `pixels` member, and every loader and clearer in this file writes straight into it. In `loadRGBA32Rows` that means `layer.pixels.row(c.y + j) + c.x`. In the RGB24 paths, `LoadBGR24`, `ClearLayer` and `ClearLayerMasked`, it means rows counted from zero. Nothing records where those writes land, so the layer cannot tell a merge which part of it carries paint, and a merge has to assume all of it does.

The layer type is changing so that the plane sits behind it. Reads go through a const `pixels()` accessor, and writes must first ask for a writable plane and name the rectangle they are about to touch. The layer can then keep its own idea of the painted region. That is why I make every writer here declare its rectangle before the loop rather than patching individual call sites in the merge code. If the rule is enforced by the type, no writer can slip past it. The other files follow the same pattern. Allocation and release move onto the layer, `CreateLayer` fills through the layer instead of a raw `memset`, and `ClearPaintLayerOld` takes the whole plane writable. The merge request now takes a `DirtyRect` area.

The rectangles must match exactly what each loop writes. `loadRGBA32Rows` writes `c.width` by `c.height` starting at `c.x, c.y`, so it declares that. The RGB24 row loop, `ClearLayer` and `ClearLayerMasked` write from the origin over the clipped canvas area. `LoadBGR24` writes only `std::min` of the area and the given width and height, so it declares `w` by `h` and nothing larger. `ClearLayerMasked` sets mask-open pixels outright and blends the rest. Declaring its whole clipped area overstates the paint a little, but that is harmless. Understating it would make a merge skip real pixels.

`ClearLayer` is special. When the clipped area equals the layer's full width and height, the fill covers every pixel. In that case I hand it to the layer's own whole fill, so a transparent colour can mark the layer as having no paint rather than as fully painted. A partial clear still declares its rectangle, because pixels outside it keep whatever they held. `LoadRGBA32LayerCompressed` only reads the pixel count, so it switches to `pixels()`. Its actual writing goes through `LoadRGBA32Layer`, which I expect reaches `loadRGBA32Rows` and so is covered, but that call path still needs a check.

For edge cases, a clipped rectangle can have zero width or height, and the writable call should then mark nothing. I also need to confirm that holding the returned plane reference across the loop stays valid, and that nothing reallocates in between. Readers elsewhere, such as `PickChannel`, `GetRGB24` and `GetRGBA64Rect`, only swap to `pixels()` and produce the same bytes.

Tests should check that every loader and clearer still produces identical pixels. A load into an offset sub-rectangle should leave the painted region covering exactly that rectangle. A `LoadBGR24` call smaller than the canvas should mark only its own size. A transparent `ClearLayer` on a layer lying within the canvas should leave it with no paint, while an opaque clear should mark it fully painted. A masked clear should mark its whole clipped area.